The login port documents that every attempt holds it for the reply hold time, but a client that disconnects right after the reply frees the port at once, so the next attempt can start immediately and passphrases can be tried much faster than the hold is meant to allow. Separately, expired authorisations are only dropped when a data channel asks about an address, so repeated logins that never open a data connection keep adding entries. Each attempt should cost its full hold, and logging in should also drop expired entries.

Today onData writes the reply, moves the session to Answered and sets a deadline of now plus replyHold, and the timer thread closes the connection when that deadline passes. If the client hangs up first, the connection ends on its own; the disconnection probably clears the deadline and a new accept follows, so the next client is served immediately and the hold costs nothing. The expiry sweep lives inside IsAuthorized, and evaluate only adds the peer on success, so logins that no data channel follows make the list grow.

I want the hold tied to the receive thread instead of the timer: after answering, onData waits on m_sessionChanged for replyHold and then, if the same session is still Answered, marks it Closing and closes the socket itself. Because only one login is served at a time, the next accept cannot happen until that wait ends, whatever the client does. The destructor needs a way to cut the wait short, so a flag set under m_sessionMutex and a notify before close() ends it. With that, only Collecting sessions ever carry a deadline, so the timer loop can log the line time-out unconditionally. For the list, I pull the sweep out of IsAuthorized into its own helper and call it from evaluate before adding the peer on a good passphrase.

The tests pin both behaviours. One sends a wrong guess, drops the client right after the reply, connects again, and checks the second reply arrives no sooner than replyHold minus a small margin after the first. The other, on the fake clock, logs in, advances past ten seconds, logs in again and expects exactly one authorisation left.